The UI runtime's public classes and free functions cannot be used from outside the library when it is built as a shared library. This affects the file-backed form history, the record primer, the delete confirmation and the lookup helpers in this header, and many other UI headers as well. On platforms where symbols are hidden by default, such as a Windows DLL or a build with hidden visibility, any executable or test that calls them fails to link. The UI library should export its public interface so that front ends and tests can link against it as a shared library.

Today this header declares FileHistory (derived from HistoryRecord), RecordPrimer (derived from UpdateFile), and the free functions confirmDelete, acceptLookup and pressLookupButton with no visibility annotation. In a static build that is fine. In a shared build with default-hidden symbols, or on Windows, none of these are reachable from a client. The classes' out-of-line members (field, prime) and their vtables stay inside the library, so any client that constructs a FileHistory, or calls acceptLookup on a WindowManager, gets unresolved symbols at link time.

I'll take the export macro RT_UI_API from runtime/ui/ui_export.h, which is the header the other UI headers are being switched to in the same change. I'll put it on each class and on each free function this header declares. Marking the whole class rather than single members keeps the vtable and typeinfo exported, and clients need those once they hold these objects through HistoryRecord or UpdateFile pointers. I'll leave FormLookup unmarked: it is a plain struct that only client code fills in. The base interfaces HistoryRecord and UpdateFile are pure abstract, with no out-of-line members shown. UpdateFile stays unannotated in the window manager header, where WindowManager itself is being exported. Whether a base like HistoryRecord needs exported typeinfo for dynamic_cast across the boundary still needs a look. Including ui_export.h directly here, rather than relying on window_manager.h to pull it in, keeps this header self-sufficient.

The same pattern applies across the other UI headers: Control, PropertySet, ScriptRunner, the input-source functions and so on. A test should build the UI library as a shared library with hidden visibility and link a small client that constructs FileHistory and RecordPrimer and calls confirmDelete and acceptLookup. The link must succeed, and calls made through the base-class pointers must dispatch correctly.